The scheme-loading code is hard to read and easy to break. Its session state uses opaque names such as List1 and List3 for the two working files, Combo1/Combo2/Combo3 for label and typeface lists, and Idioma as a bare number for the language. Item fields mix casing with the rest of the code. A colour's Tracker membership is decided by comparing the list's name string, while fonts ask the list directly.

I want the model named by what each thing means, with one consistent style and one way of telling Tracker from Client. Loading and parsing must behave exactly as before.

Today the parser works on a SchemeSession whose members read like leftovers from a form. ColorItems and FontItems hold the tables. List1 and List3 are the Tracker and Client working lines. Combo3 is the set of typefaces installed on the system, and Combo1/Combo2 are the sorted colour and font labels. Item fields are PascalCase (Name, InTracker, AlphaEditable, FontName, DropShadow, Yres). The rest of the code, like parse_color_line, label_color_item and take_font_block, is snake_case, so every line that touches an item switches style. Mixed style is only untidy. The part that can actually go wrong is how tracker membership is set.

parse_color_line sets InTracker by checking whether list.name equals "List1" or "List2". parse_font_block, the very next function, calls list.is_tracker(). Once the working lists get meaningful names, that string comparison would quietly return false for every colour, and every Tracker colour would be treated as a Client one. The catalogue lookups (is_catalogued_color, label_color_item) key on the name plus in_tracker, so that mistake would spread into labels and the missing-colour fill. Switching colours to list.is_tracker() as well gives one rule for both item kinds and removes the dependence on the list's name.

restore_factory_lines has the same weakness. It takes kTrackerFile, kClientFile or list.file_name(), which are names standing in for a choice between two files. I'll have it take a SchemeFile value (Tracker or Client), and parse_scheme will pass list.file. That makes the fallback path in parse_scheme read plainly: restore both factory files, then parse tracker_lines, then client_lines unless the list was the Tracker one. fill_color_list and fill_font_list become rebuild_color_labels and rebuild_font_labels, because they rebuild the label lists rather than fill a widget. Idioma becomes a Language enum, so the tests compare against Language::Spanish and not against 1.

I'm choosing a plain rename over a deeper rework because the behaviour is what the existing tests already pin. The typeface fallback keeps its order: keep the value if it is installed or if the installed list is empty, otherwise use Tahoma if present, otherwise the first installed font. Tall stays clamped to 12–24. The rejected and processing-error paths stay as they are, and the cleanup after a failed pass still resets the tail of both tables past colors_before and fonts_before. With installed_fonts as a string list, its own contains replaces the combo_contains helper, and I should check whether anything else still calls that helper. Other files also need updating: the model and item-update tests, which use the old member names, and callers of update_color_line. In the tests that call becomes set_color_item without the trailing flag, so I need to confirm the new entry point covers what the flag did.

One edge case needs care. A colour parsed from the Client file must still come out with in_tracker false even when its name also exists in the Tracker catalogue. Menu/BgColor, WindowBG and ListBG are the cases the tests already exercise. If is_tracker() disagreed with the old name check for any list, those cases would shift.

For tests, the existing suites renamed to the new members should pass unchanged in substance. The factory load should still give 26 colours with in_tracker true exactly for slots below 18, 4 fonts, the same sorted colour_labels and font_labels, and tracker_lines and client_lines equal to the factory text. Labels should follow the language in both English and Spanish.